The GPS popup menu offers "remember this place" and "use as user array" entries, but neither does anything yet. Choosing them should store the typed location as a menu item, or set it as the user default. The test runner also needs to cover this behaviour.

The file I am changing is the test runner's main. It declares a factory for each test object, such as newFileTest and newGpsTest, and keeps a table that maps each name to its factory. An optional argv[1] picks a single test to run. The new handlers that remember a place, set ArrayUser and enable the remember entry need their own test object. So I declare newPlacesTest alongside the other factories and register it in the table as "PlacesTest". This lets the test run with the others or on its own by name, the same way the runner handles every other test. Its definition lives in another file.

The test should check several things:
- An empty trimmed name stops with a question box and adds nothing.
- An '=' inside the name is stored as a tab before the '=' separator.
- The fields are joined with commas exactly as typed.
- The menu item is numbered with the new LocationRemember size.
- A field without a number stops ArrayUser part way, leaving the earlier elements already changed.
- The remember entry is enabled only while the size is below LocationMax, and again after entries are deleted.